The interface test files have grown repetitive. Several tests run many near-identical inputs through the same screen path. Others check things that probably belong to the underlying library rather than to the screens. The suite is slower and harder to read than it needs to be. I want the menu and startup tests trimmed to cases that each show something different about the screen. Behaviour must stay the same, and coverage of what the screen itself decides must not be lost. This should match the tightening under way in the other screen test files.

In the menu tests, LosSonidosSoloSuenanConSonidoSiEnCualquierCaja loops over ten values for the sound setting. For each one it builds a MenuPrueba, clicks, and checks whether sounds were requested. Many values exercise the same rule twice. "SI", "si" and "sI" all probe case-insensitivity, and "No", "no", "x" and "  " all probe a non-match. One representative of each kind is enough: "No", "Sí", the trailing-blank "S ", the exact "Si" and the mixed-case "sI". Together they still cover a plain refusal, an accented near-miss, a padded near-miss, the canonical value and a case variant. Every kept value is built and clicked just as before, so the test still pins the rule.

The startup test CarpetaDelProgramaDeSoloLectura runs Main twice against a program folder that cannot be written. Under root it uses a directory named CSCD.WRK in the probe's place instead. It checks that the work folder Tobal31 is seeded from DATOSGEN.TBX and EQUIPOS.TBX, and that a second start leaves the user's copies alone. That copying is probably the library's job rather than the screen's. Before dropping the test I need to confirm that the library's own tests cover the first fill and the no-overwrite second start, including the read-only case. I should not simply assume it.

The other screen test files get the same kind of pruning. Reducir collapses its table of refusal texts into one failing check, because the texts belong to the library. Equipos merges its missing-file and unwritable-file cases into neighbouring tests. DatosGen drops a redundant case. Here nothing else needs to change. PrimerArranqueEnCarpetaVaciaYEscribible stays and still covers a normal first start. The remaining sound test should still show both outcomes, some values producing sounds and others not.